The retrace code calls straight into the host window to pump events and present frames. This ties the timing and retrace layer to the window module. Retrace should keep working the same whether or not a window is open, without depending on the window code directly.

Today HostShowRetrace checks the stop signal, then asks HostWindowRunning whether the renderer exists. If it does, it calls HostWindowHandleEvents and HostWindowPresent. That makes the retrace file include the window header and know the window's internals. The dependency runs the wrong way: the window sits on top of the frame and retrace machinery, not underneath it. I want to flip it. The retrace side holds one optional callback, set through HostSetRetraceView. HostWindowStart registers a small local function that handles events and presents. It does this only after the renderer and draw colour are set up, so the failure paths never register anything. HostWindowStop clears the callback first, before any teardown or the early return on a null s_sdl. That way a retrace can never reach a half-destroyed window.

With this, HostWindowRunning has no remaining caller here and can go. Other callers still need a look before I drop the declaration from the header. The header for retrace needs the HostRetraceView type and the setter declared.

A test should pin down three things. A retrace with no view set does nothing beyond the stop-signal check. A set view is called once per HostShowRetrace. After the view is cleared, it is no longer called.